Today nothing stops two real sweeps of the same source tree from running at once. This can happen from two processes, or from two paths that reach the same folder. The two runs then move and copy the same entries side by side. What is wanted is one real run per tree at a time, with a clear answer when another process is already sweeping it. A second run started inside the same process should not be blocked by its own first run.

Right now the header exposes Sweep and SweepFolder, and no run checks whether another one is working on the same tree. Keying a lock on the path string would fail when two paths reach one tree, so I name it after the source root's device and inode, as tree-<dev>-<ino>.lock. I open the root with os::OpenRoot and read its identity. If it can't be opened, I report NoTree and let the run say why itself. The lock file is held through an os::RunLock taken by os::TakeRunLock. That lives in the runner's own folder, which is refused if other users can reach it (Unsafe, with why filled in), and is missing entirely when there is no HOME or other base to use (None, and the run goes on without a lock). A file flock held by another process shows up as Busy.

A run started from the window while another run of the same tree is going in this process must not lock itself out. That is why the lock sits in a shared_ptr and I keep a static map by name of weak_ptrs. A live entry is shared back as Held, and the file is unlocked and unlinked when the last holder drops it. os.h has to gain RunLock, TakeRunLock, IsInUse and kNotFollowed, and callers still need a look to take the lock over the whole run. Tests should pin down four cases. Two paths to one tree must share a lock. A second take in the same process must be Held. Another process holding the lock must give Busy. A lock folder open to others must give Unsafe.